In the file-drop benchmark, "enter" mode does not measure the drag-enter on its own. Its timer keeps running through the drop event and the settling that follows, so the reported enter cost is really enter plus drop. The enter figure should cover only the drag-enter handling, so it can be compared with the move and drop figures.

Right now `measureFiles` keeps a `std::unique_ptr<Stopwatch>` that it creates before the `QDragEnterEvent` only when the mode is "enter". After the enter event nothing returns for that mode, so it runs on past the move branch. It then sends the `QDropEvent`, calls `settle(list)`, and stops that same stopwatch. The enter number therefore includes the whole drop. "drop" mode works only because the pointer is still null at that point and gets created just before the release. This lazy, shared pointer is the cause of the mix-up.

I'll drop the pointer and use two plain const `Stopwatch` objects. One starts before the enter event, and "enter" mode returns its reading right after `sendEvent`. The other starts just before the drop event. This avoids the heap allocation and the branch on null, and makes each mode's interval obvious. The enter stopwatch is created in the move and drop modes as well, which costs almost nothing. "move" mode keeps its own `moves` stopwatch and stays as it is. Because "enter" mode now returns early, it no longer drops files or settles the list, so any caller that counted on that side effect still needs a look. A test should check that "enter" mode leaves the list unchanged and reports less time than the drop path.